The crash test that kills a store writer mid-transaction depends on wall-clock sleeps. It forks a writer, sleeps 150 ms plus 37 ms per iteration, and then sends SIGKILL. On a slow or busy machine the writer may not have committed any round when the kill lands. The final check that progress was made then fails intermittently, and it says nothing about whether each kill actually hit a live transaction. The test should be deterministic. Every killed writer should be known to have committed at least one round, and the kill should land partway through a later round.

Today `writer` opens the store and loops forever. Each round it calls `upsert_upload_baseline` and then `enqueue_erp_reporting_events`, and it exits with a code if either fails. The parent forks it, waits a fixed `150 + 37 * kill` milliseconds, kills it, reaps it, and reopens the store to check consistency. `first_round` is taken from `MAX(sync_round)` in `erp_reporting_queue`, and at the end the test expects `first_round > 6`. Nothing links the sleep to how fast the writer actually runs. On a slow host or under sanitizers a kill can land before the first commit, and the "made progress" check then fails for reasons unrelated to the store.

I want the parent to know when a round has committed rather than guess at timing. A pipe is the simplest channel across fork. The child closes the read end and writes one byte after both calls in a round succeed. If that write fails it exits with code 5, so a broken pipe cannot go unnoticed. The parent closes the write end and blocks reading one byte, or two on odd iterations (`1 + kill % 2`). Only then does it sleep a small, varying `3 * kill` ms and kill the child, so the kill falls somewhere in the next round. A shared file or polling the database would work too, but polling means opening the store while the writer is active, which muddles what the test is checking.

Edge cases: if the writer dies on its own before writing a byte, `read` returns 0 and the assertion fails immediately instead of hanging. The parent has already closed its copy of the write end, so EOF is actually delivered. The parent also closes the read end after `waitpid` so descriptors don't pile up over the six iterations. A byte written just before the kill is harmless, because the parent never reads past the count it waits for.

The test should still check `first_round > 6`, and that check now holds by construction: each of the six writers committed at least one round. Its comment should say that, not "made progress between the kills".